Player-name lookup during log import depends on a name tree kept inside the collection and rooted at player 1, even when that player is deleted. Lookups should stay case-blind, never match a deleted (empty-named) player, and find a newly added player at once.

Today SortPlayersForLogAnalysis builds an unbalanced binary tree in NameTreeLeft/NameTreeRight. Node 1 is always the root, even when its name is empty. FindPlayerID walks that tree with CompareCaseBlind and calls EnsureTreeSlot to grow the arrays during the walk. ReDimPlayerArray also has to grow both arrays with the player rows when preserving. The tree's shape depends on id order, so sorted names probably turn it into a long chain. It also mixes lookup data into the stored collection and makes deleted rows a special case.

I will swap the tree for a map from the case-folded name to the id, held in the import state's lookups (PlayerByFoldedName). I fill it in ascending id order, skip empty names, and keep the first id when a name repeats in other letters. The count is clamped to PlayerNames.size() - 1. Once AddPlayerToPlayerDataBase succeeds, the new name must also go into the map; that tail still needs a look. The tree code in ReDimPlayerArray goes away, and the growth test checks PlayerVisibleFlags instead. The lookup test puts deleted rows at both ends. "A" must give 3 and "B" 2, while "c" and "C" both give the new id 5, and PlayerCount must end at 5.